A file can currently be opened for the header readers in two ways: a constructor on TFileByteSource that throws a "cannot open" error, and OpenFileAt, which reports failure as null. Having two entry points with different failure behaviour is confusing, and each can drift from the other. Files should be opened through OpenFileAt alone, and its behaviour should be covered by tests.

Today TFileByteSource has a constructor taking a filesystem path and a cp932 path. It opens the file read-only with O_CLOEXEC and O_NONBLOCK, runs fstat, rejects directories, and throws EInfoReadError built from CannotOpenMessage. OpenFileAt already exists beside it. It converts the cp932 path through ToFsPath and returns nullptr when that fails, and it probably does its own open and check before handing the descriptor to the (fd, size) constructor. So the same job is done twice. The throwing version only rejects directories, and it forces callers to use exceptions for a case that is ordinary when scanning files. I am dropping that constructor and keeping the fd-taking one. The class comment will point to OpenFileAt. Any remaining callers of the two-string constructor still need a look and have to move to OpenFileAt and handle null themselves. Whether CannotOpenMessage is still used anywhere afterwards also needs checking.

The test that expected the thrown error naming the path goes away, and with it the include of the error header. The new test should pin down that OpenFileAt returns null for a missing file, a directory, and a path under a missing directory. For a real 5000-byte file, Size() should be 5000. A read running past the end should return only the bytes that remain. A read back at an earlier offset should still work after the cache has moved, and should return the right content. Offsets beyond the size and negative offsets should both return 0.